When duplicating an assessment without changes, a copy can be stored even when its plot layout fails to be written to the user defaults, so the copy silently loses the source's plot map. Duplication should refuse in that case, and the naming screen should tell the user why.

Right now `NamingOfAssVC::duplicateWithoutChange()` treats a null result from `ftq::duplicateWithoutChange` as one failure. It shows "duplicateSourceIncomplete" for it. The layout copy in the helper writes each of the four values on its own and ignores whether the writes succeed. It also runs after the assessment is built, so a failed write leaves a stored copy without its layout and nobody notices. I am moving the layout write ahead of any insertion. I am also making it one write whose success is reported, and a failure stops the duplicate. The caller then needs to know which kind of refusal it got. A bare null pointer cannot say that, so I return the copy together with a reason.

In the view controller I switch on that reason. An incomplete source keeps its old warning, and a layout that could not be saved shows "DuplicateNotSaved". Either refusal returns before `leave()`, so the user stays on the screen. The "DuplicateNotSaved" string probably needs checking in the localizations. The existing tests change to read `.copy`. A new test should force the defaults write to fail. It should then check that no assessment is added, that the refusal is `layoutNotSaved`, and that the defaults are unchanged.